A failed map load reaches the caller spread over an enum, a PPM status, separate open and decode strings and GL's largest side, so every caller must rebuild the message. A load should carry one user-ready reason and a flag for "could not open". An oversized JPEG or PNG should also say why instead of giving an empty message.

Right now TextureLoad holds a TextureProblem enum plus openProblem, decodeProblem, refusal and maxSize, and each reader fills in a different subset. The JPEG and PNG decoders mark a GL size refusal with an empty string, and the JPEG caller detects it with *problem == '\0'. That mixes a sentinel into a message. I'll reduce the struct to a single problem string, where empty means success, plus cannotOpen and the size. readPpmFile keeps its status in a local and stores the reader's words. refusedByGl writes "larger than this GL accepts (max N)" when a side is over the limit, and "this GL could not take the image" otherwise. The JPEG path reports a size refusal through a separate out-flag, so the message can now be real words.

The name describe is too vague once it becomes the only source of PPM words in the loader's messages, so I'll rename it refusalWords. Every caller needs updating, including the PPM reader tests, which print it in their assertion messages; their checks stay as they are. Other users of the removed fields still need a look. A test should pin down that the GL-refusal text names the limit, that a successful load leaves problem empty, and that cannotOpen is set only on open failures.